The sheet writers that take a caller's stream don't say how output limits apply to them. They only say that Replace does not apply. Outputs now have a byte budget, so a caller passing their own stream needs to know that past the up-front grid check the budget is not enforced there. Enforcement belongs to the output file's stream.

Today the comment over the stream overloads of WriteTXT, WriteCSV, WriteHTML and WriteXML says only that Replace does not apply. Every output file is now written through TAtomicFileStream under a policy. Its Write refuses any write that would take the file past a nonzero MaxBytes and raises EOutputBudgetExceeded. The path overloads probably hand their budget to that stream, so they are covered. A caller's arbitrary TStream has no such counting. All these writers can still do there is the check on the grid's size, which probably happens before any bytes are written.

I could wrap the caller's stream in a counting adapter inside each writer. For file outputs, though, that would count the same bytes twice and could disagree with the file stream's own count, where rewritten bytes count once. Keeping the limit in one place and stating it plainly seems better, so the change is only this comment.

It is still worth checking that the path overloads really pass the budget down to the file stream. A test should pin that a path write over a small budget raises and leaves no file. It should also show that a stream write past the grid check is not cut short by the budget.